The test suite carries duplicated and awkwardly split checks that slow it down and make failures harder to read. In the data access tests, one test branches twice on the same condition, and another test re-checks connection lookup, the manager's own SQL and number formatting, which other tests probably already cover. The wanted outcome is a leaner suite whose remaining tests say each thing once, with no loss of real coverage.

In AFailedStatementUndoesWhatItsTransactionSays, each case tests `keeps` twice in a row. The first time it either runs the insert or expects it to throw RuntimeError. The second time it either commits or expects CommitTrans to throw. Nothing runs between the two checks, so I can fold them into one if/else: when the transaction keeps, insert then commit; otherwise expect both calls to throw. The order of calls in each path stays the same. The count check on CeoMercosur against `k.stored` still follows afterwards, so the test asserts the same things and reads as one story per branch.

SameEntityGivesTheSameConnectionObject checks three unrelated things. It checks that getDataConnectionByEntity hands back one object regardless of case, since SQL set on one call runs on the next. It checks that the manager's SetSQL and CrearRs read from the certificate database, and that getNumberFormatbyEntity produces a string containing "999.999". I am dropping it as part of trimming tests that overlap, alongside similar cuts in the demo install, installation, COD and workstation tests. Before deleting it, I still need to confirm that the case-insensitive entity lookup, CrearRs on the manager and the number format for INTERNOS are exercised somewhere else. If any of them is not, that check belongs in a focused test rather than in this mixed one.